The decoder reports out-of-memory failures from three places: fixed members in DecodeMembers and both the bounded and plain paths of DecodeUnbounded. Each one spells out the full failure call with the check kind and two zero size arguments. That repetition makes it easy for one site to drift from the others. I want these reports kept uniform and the intent visible: an out-of-memory report names the encoding, the position and the member, and it carries no sizes. Report contents must stay the same.

Today each allocation-failure site calls state->Fail with DecodeCheck::kOutOfMemory, the encoding start, the current position, two literal zeros and the member name. Fail records the member into the report via snprintf when it is non-null and returns false. So the zeros are the "no sizes apply" convention, but nothing at the call site says so. Nothing stops a future edit from putting a count there or getting the argument order wrong. The three sites are the fixed-member slot check, where the buffer is null or elements_ differs from record.fixedCount, and in DecodeUnbounded the `set == 0` result and the failed SetData call.

I'll add a small DecodeState member next to Fail that takes the encoding, the position and the member. It forwards to Fail with kOutOfMemory and zeros, with a one-line comment saying memory ran out and there are no sizes to state. I considered passing the allocation size instead of zeros. That would change what reports contain, and the task is to keep them as they are. Making this a DecodeState member keeps the convention beside Fail and the ClassOf logic, which already keys on the report offset. Each call site then shrinks to one line.

Behaviour should be identical: the same check kind, the same offset derived from `encoding`, zero sizes, and the same member copy. That includes the null-member case, which Fail already guards. Other out-of-memory callers elsewhere in the project probably ought to switch too, and that still needs a look. A test should force an allocation failure on a fixed member and on a variable one. It should assert that the report shows kOutOfMemory, the expected offset, zero sizes and the member name.